A picture whose file is only a few megabytes can still decode to well over a gigabyte. A PNG of 100,000 by 100,000 one-bit pixels, all black, is an example. Today the engine's handling of such input is not covered. A row like that must not make it try to hold the whole decoded image in memory. The engine should instead keep the picture exactly as it was given, the same way other pictures it cannot handle are kept. This matters because real documents can carry images like this, and one of them should not exhaust memory or end the run.

The data table for pictures that should survive untouched already has a truncated BMP, a BMP that claims to be a million pixels square, a bare TIFF header, and random bytes after the PNG magic. Each of these is broken or implausible. What it lacks is a picture that is complete and valid but whose decoded size is enormous. Its dimensions are ordinary integers, so a check on header values would not reject it. Only a limit on how much gets decoded catches it. Work elsewhere probably caps decoding at a fixed size, and `dimension` probably now goes through a shared integer reader. This row is what pins that behaviour down for pictures.

I could check a huge PNG into the test data, but a generator is smaller and easier to read. The helper writes the PNG signature and then an IHDR chunk: width, height, bit depth 1, grey colour type, and zero for compression, filter and interlace. After that comes one IDAT chunk and an empty IEND. Each chunk is a big-endian length followed by type and data, then a CRC taken over type and data only. That is why the CRC skips the first four bytes. zlib does both the CRC and the deflate, so this file needs `zlib.h`, and the test target probably also needs zlib linked, which I still have to check in the build setup.

Each row is a zero filter byte followed by (width + 7) / 8 zero bytes, which makes every pixel black. I run deflate at level 1 one row at a time. The loop goes one step past the last row, and that extra pass has no input and calls Z_FINISH. The inner loop keeps draining the 64 KiB output buffer until it comes back not full, so nothing is left inside zlib. The decoded image is 100,000 × 100,000 / 8 bytes, about 1.25 GB, while the compressed file stays a few megabytes.

The test should show that this picture comes out byte for byte as it went in, and that the run finishes. I add it next to the huge BMP row so it goes through the same checks as the other unreadable pictures.